When the HTTPS server is at its connection cap, it makes room by closing the connection that has been idle longest. A crowd of password guessers, one connection per address, can therefore hold every place and keep reconnecting. A real user arriving from a fresh address then gets cut during the TLS handshake, or while their password is being checked, and can never log in. At the cap, addresses with failed logins, or holding many connections, should give way first. A new connection from a clean address should survive long enough to log in. Logged-in users should still go last.

Today evictOne takes the minimum of the tuple (carriedLogin, awaitingReply, lastActivity). The victim is the least recently active connection that has no login and no request pending. The only test of this, AtTheCapTheLongestIdleConnectionMakesRoom, fills a cap of 8, touches all but the first, and checks that the first is the one closed. That rule only looks at time, and time is what a crowd of guessers controls. Each guesser reconnects as soon as it is cut. A fresh client that has only opened its socket, or is still in its handshake, looks exactly like the stalest idle connection, so it is the next one cut.

The ranking has to use who is connecting, not only when. The order I want puts logged-in connections last. Next come spared newcomers: connections from an address with zero suspicion that have not yet been replied to and were accepted less than a grace period ago. Among the rest, the highest suspicion goes first. Suspicion is the address's failed-login count, plus one if that client was recently cut for room, so a guesser that keeps coming back ranks higher. After that, idle goes before waiting for a reply, and then the client holding the most connections. On full ties the oldest accepted goes. Failed logins come from a new config callback that the route setup wires to the users manager, and the grace period is configurable. I prefer that to simply sparing newer connections: a time-only rule would let guessers shelter behind their own fresh reconnects.

Edge cases matter here. A guesser's fresh connection must not be spared, which is why sparing requires zero suspicion. A newcomer past its grace must fall back into the normal order. Without that, a silent connection could squat a place forever. The spare must also cover a newcomer whose first request is still waiting, not only a silent one, because the password check itself runs later.

Beyond evictOne, HttpServerConfig needs the failed-login callback and the grace setting. The users manager needs a way to report an address's recent failures, and the server must forget its cut notes on close. The test Client probably needs to connect from a chosen source address, reopen after being cut, and count replies. I still need to check which of those helpers already exist.

I replace the old test with a table-driven one. Each case fills a cap equal to its number of connections, from chosen loopback addresses and in chosen states: silent, asking, answered, waiting, or logged in. Then one more client arrives from a clean address, and only the named victim may close while the newcomer gets served. The cases cover the following:
- the oldest goes among equals;
- the address holding the most goes first;
- a guesser goes before an older clean connection;
- the most failed logins go first;
- idle goes before waiting;
- a clean newcomer goes after everything else;
- clean newcomers among themselves lose the oldest;
- a guesser's newcomer is not spared;
- a newcomer past a zero grace is treated like any other;
- logged-in goes last.

The second test replays the crowd itself. Eight guessers, each on its own address, fail a login so they are marked. Then a fresh client connects without starting TLS, which must cut exactly one guesser. The fresh client then goes through three phases: connected before its handshake, encrypted and idle, and waiting on a held password check. Each phase lasts as many rounds as there are places. In every round each open guesser guesses again and must be answered, and the cut guesser reopens, which cuts another. The fresh client must stay open throughout, and when the check is released it must get its 200. A few more rounds afterwards confirm that guessers still get answers.